Clicking a timeline in the side panel or the timeline picker does nothing today, and "Mark as Primary" does nothing either. A click should make Resolve switch to that timeline and have the program work on it. Mark as Primary should make the working timeline the Primary. Both controls are visible, so they should actually work.

In default_action_calls, mark_current_as_primary and switch_resolve_timeline are set to empty lambdas with a "not wired" comment, so these UI actions are silently dropped. The timelines actions header now declares switch_resolve_timeline(App&, const std::string&), which returns bool, and mark_current_as_primary(App&). I can connect both here. mark_current_as_primary has the callback's exact signature, so I assign the function directly. The bool from switch_resolve_timeline has to go, and I assume the callback expects void, so I wrap that one in a lambda, the same way refresh_resolve_timelines and recluster_sets are already wrapped.

The edge cases belong to the actions themselves. A blank name does nothing. A failed Resolve switch gets appended to the status. Mark as Primary refuses, with its own messages, when nothing has been imported or clustered. A test should check that the default calls reach the real actions: a blank-name switch leaves state unchanged, and marking with no working timeline sets the "Import and cluster a timeline first" status.